When a file operation fails because the folder that should contain the file does not exist, the runtime reports error 53 "File not found" or similar instead of 76 "Path not found". Scripts that distinguish a missing file from a missing directory by error number therefore take the wrong branch. File errors should report 76 when the parent folder is missing.

Today the errors namespace has a single fromErrno(int err), which picks among 53, 57, 61, 70, 75 and 76 from errno alone. ENOENT alone cannot tell a missing file from a missing directory along the way, so the mapping probably always lands on one code, likely 53. To choose 76 correctly, the code needs the path that failed so it can check whether the containing folder exists. I am adding an overload, fromErrno(int err, const std::string& nativePath), rather than changing the existing signature. Call sites that have no path, or where the distinction doesn't matter, keep working unchanged. It takes a std::string native path, which is why the header gains an include of string. I am also aligning the access specifiers and trailing comments while I'm here.

The implementation checks the parent of nativePath only when err is ENOENT, and otherwise defers to the one-argument mapping. Edge cases include a path with no separator, where the parent is the current directory, a trailing separator, and a root path. The file-open and directory call sites that have a path at hand still need updating to pass it. Tests should cover a missing file in an existing folder giving 53 and a file under a missing folder giving 76. Other errno values should be unaffected.